Source files include project headers by bare file name, such as "fMain.h" or "Controls.h". This only resolves while every header directory is on a flat include path. As the sources are grouped into module folders, each include should say which module the header comes from. Then dependencies are visible, and same-named headers cannot collide.

Right now this file (the catalogue main window's implementation, judging by its own header fMain.h) pulls in its own header first and then a block of quoted, unqualified names: widget helpers like Controls, Dialogs, FieldBinder, Notices, ReportView, Twips and WindowPlacement, plus fGroup, fPicData, fPicLbl, fPreview, WindowsTarget and mTaprell. Nothing in those names tells a reader which module each one lives in. They resolve only because the build puts all the header directories on the include path. I'll switch to angle-bracket includes qualified by module folder: catalogue, figuredata, groups, labels, library/state, preview and widgets. Keeping the list as one alphabetically sorted block is simpler than keeping a separate own-header-first group.

The same edit has to go through every translation unit and header that uses these names, including tests and benches. Test-local helpers like TempLibrary.h and WindowControls.h stay quoted because they sit beside the tests. The build probably needs the source root on the include path. The check is simply that everything still compiles and the existing tests pass.